The main windows' status bars should show how much memory is free, read from the system's memory status. Today no shared way exists for the windows to get that text. The main form's header also only forward-declares its Qt widget classes, so any code that includes it must pull in those Qt headers separately.

The header for TForm1 currently forward-declares QGroupBox, QLabel, QLineEdit, QMenu, QPlainTextEdit, QPushButton, QStatusBar, QTabBar, QTimer and QToolButton. That is enough for the pointer members. But the form's source file is growing: it gains input parsing, per-character field filling and status-bar text helpers that call into these widgets. Other files that use the form's public widgets would also need the full types. I am replacing the forward declarations with real includes, plus QAction, so that including this header is enough on its own. The cost is slower compiles, which I accept here.

I am also declaring a free function, FreeMemoryText, next to the global Form1 and ShowCount. It gives every main window the same free-memory status string, so I declare it once rather than in each window. Its definition probably belongs in the form's source file, which now includes platform/System.h and may draw on it. A test should check that the returned text reflects the memory status and has the expected format.